When the reader library's system settings directory cannot be written by the logged-on user, readers served inside this process are still handed that directory. The only warning comes when the directory is missing altogether. Link keys agreed with a reader then cannot be stored, while the reader keeps a key we have lost, so the next connection breaks. Such users should keep the keys of in-process readers somewhere of their own. If that also fails, the log should say plainly that those readers cannot be encrypted.

Today giveLibraryItsSettings takes trevalon::local::Paths::settingsDirectory() and warns only if the directory does not exist. It then hands a FileSettings on that path to the Facade either way. The real failure is writability. The system directory belongs to the driver, and an ordinary user can see it but not write to it. Nothing flags that case, and the library probably goes on to agree keys it cannot persist. So I check access with W_OK | X_OK rather than existence. A missing directory fails that check too, so both cases are covered. When the check fails I fall back to a per-user directory under QStandardPaths::GenericDataLocation, in kelvo-central/reader-settings. I create it with mkpath and restrict it to 0700 through chmod, because it holds keys and should be private to the user. Writing the fallback inside the program directory, or trying to create the system one, would fight the driver's ownership. I rejected both.

If mkpath or chmod fails, I keep the system path and log a warning that in-process readers cannot be encrypted. Whether the library then refuses to agree a key still needs a look. On success the move to the fallback gets an info message. The in-process manager tests need a FileSettings of their own on the scenario directory before readers are told to keep keys. They also need to reset it to nullptr in TearDown so the Facade singleton does not leak state between tests. A test should pin down that keys agreed in-process land in the configured settings directory.